An ORACLE gate whose matrix is not unitary is handled inconsistently when the InitPass expansion sees it. A one-target ORACLE under controls goes through the controlled-U construction, which quietly builds some other, unitary operator from a non-unitary matrix such as diag(1, 0). Wider ORACLEs are only caught later, by the Shannon decomposition's own check. Every non-unitary ORACLE should be refused with one clear message, the same one from both expand_to_two_qubit_gates and expand_multi_qubit_gates. An ORACLE that is unitary within tolerance should still expand.

Right now expand_to_two_qubit_gates and expand_multi_qubit_gates refuse projectors up front through refuse_projector. An ORACLE gets no early check. Its stored matrix goes into the controlled-gate decomposition as if it were unitary. For a one-qubit target under controls, the controlled-U construction never tests unitarity, so diag(1, 0) under two controls comes out as a circuit that computes something else. Wider matrices reach the Shannon decomposition, which does refuse a matrix that is not unitary within 1e-6, but with its own message and only after some pieces may already be built.

I'll add a small helper beside refuse_projector and call it at the top of both entry points, before the switch or the decomposition. It throws "InitPass: the ORACLE on N qubits is not unitary and has no exact expansion into unitary gates." whenever the gate is an ORACLE and oracle_matrix().isUnitary(1e-6) fails. Using the same 1e-6 as the Shannon check means a matrix that Shannon would accept is still accepted, and the refusal becomes uniform. The other options are patching only the controlled-U path or leaving wide ORACLEs to Shannon's message. Both leave two different failure modes depending on width. Elsewhere the large-program preparation is being taught to skip such gates, and that relies on the expansion never silently swallowing one.

The test should cover three cases on 3 qubits: diag(1, 0) under two controls, a Haar 4×4 matrix with one entry nudged by 1e-4 under one control, and an all-ones 8×8 matrix. Each should give exactly the expected message from both functions. It should also pin the tolerance edge: a 2×2 Haar matrix perturbed by 1e-9 under two controls must still expand, and its dense unitary must match the gate's within 1e-8.